F5, which reloads the tile sheet at once, is registered apart from the window's other keys. Undo, redo and save are actions on the window, while F1, F2, F3 and the copy/paste keys are separate shortcuts. The window's keys should all be declared together and set up the same way, so each one is easy to find and works wherever the focus is in the window.

Right now SetUpSheetReload creates the sheet watcher and also a QShortcut for F5, keeps it in ReloadKey, and connects its activation to ReloadKey_Activated. That handler shows the refusal message when ReloadSheet declines the file, and SheetWatcher_Settled discards the refusal. The other window keys live in two more places: BuildKeys makes QActions for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+S, and ConnectKeys makes QShortcuts for F1, F2, F3, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Shift+V. So there are three places for the same kind of key.

I'm going to fold them all into one table in BuildKeys, where each entry is a name, its key sequences and a handler, all window-scoped QActions. F5 becomes "Reload Tiles" there, and its handler is renamed keyReload_Activated to match the other key handlers. SetUpSheetReload then only sets up the watcher, ReloadKey and its QShortcut/QKeySequence includes go, and the header declaration of the handler changes name too. The refusal-message behaviour on F5 must stay the same. A test should press F5 with the focus anywhere in the window and check that the sheet reloads, and that a refused file still shows its message.